The benchmark's sort timings for "Fecha" and "Monto SAT" can't be trusted. Whether a column's first sort, which has to read its cells, lands on "ascending" or "descending" varies from build to build. Each reported figure should always belong to the direction named beside it.

Right now the benchmark loop hands both `mide(...)` calls straight to `std::printf` as arguments. C++ doesn't fix the order in which function arguments are evaluated, so the compiler may run the descending sort before the ascending one. That matters because the first sort by a column reads its cells, which makes it the expensive one. Depending on the compiler, that cost can show up under "al revés" instead of under the first number. The printed pair is therefore unreliable for comparing directions or runs.

My fix is to time each sort into its own `const qint64` (`subiendo`, then `bajando`) as separate statements, which pins the sequence, and print both afterwards. I'll also leave a short comment saying why, so nobody folds them back into the call. The format string and the columns looked up through `columnasCsv()` stay the same. There's a separate change making `fechaCancelacion` return early on empty text, probably to speed up that first date sort. The benchmark should consistently attribute that cold-sort cost to the ascending figure.